The tests for the VE exchange file, its reader and the MegaTune dump reader have grown long and repetitive. Several checks pin the same formatting or refusal more than once, and a few cases overlap with others nearby, so the file is hard to read and slow to maintain. I want it trimmed so each behaviour is pinned about once. The behaviours that must stay covered are the exact 8 × 8 layout, the 16 × 16 round trip, the MAP-bin limit, refused files leaving the table alone, and the dump's fixed columns.

The file tests five things today. The first is the exact lines the exchange writer produces for an 8 × 8 example table. The second is the field helpers, exchangeValueField and rpmHundredsText, with the writer's refusals for a VE value of 1000 and a MAP bin of 10000. The third is a 16 × 16 round trip, followed by a hand-built 12 × 12 TP file that the reader must size from the file. The last two are a list of seven refused files, each checked for a non-empty reason, and the dump reader, whose test checks every one of the eight RPM and MAP bins.

Much of this overlaps. The 8 × 8 test compares whole strings for lines 3 and 5 of the RPM range. It then compares lines 10 and 19, which only repeat the same bin formatting. The three section headers are compared exactly, so the extra check that column 32 holds '[' adds nothing. The field helpers are already exercised through the writer's output. "12.5" appears in the exact lines, and "327.67" appears in the large round trip. The 16 × 16 round trip compares the MAP size, both axes and every entry after reading back, so the four separate line checks there are mostly redundant. One line is enough to pin the two-decimal RPM form. The 12 × 12 reader test covers reading sizes from the file, and the round trip of a table sized differently from 8 × 8 already depends on that.

I am not turning these into parameterised suites. I keep the existing tests and shorten them. The four scattered assignments in exampleTable become one loop over (row, value) pairs. In the dump test, the sizes and the last MAP and RPM bins go into one tuple comparison. The untouched-table check compares ve and mapBins together against a default-built table. The separate limits test folds into the round trip: the 16 × 16 table is already built there, so setting mapBins[15] to 10000 afterwards and checking the exact refusal message costs two lines. With that, the VE value 1000 refusal and the direct helper checks are no longer pinned on their own. I accept the MAP-bin refusal as the one limit message pinned here.

For the refused files I keep truncation to 27 and to 5 lines, a size of 17, a size of 0, and an RPM value of 1e9. I drop truncation to 21 lines and the blank size field, which probably follow the same paths as their neighbours. The loop now asserts only that reading fails and that ve, rpmBins and sizeRpm are unchanged. It no longer checks that the reason is non-empty; that check is worth keeping in mind if the reason text starts to matter to callers. In the dump test the full 8 × 8 VE comparison stays, as does the check that ve[8][0] keeps its 1 beyond the eight entries, because those are what "fixed columns, sizes untouched" means.

The header comment becomes one line that says what the file still covers. The tuple header is already included. Other test files are being condensed the same way at the same time: the XML tune, crossover detection and crossover export tests. Nothing in production code should need to change.

After trimming, the tests should still pin these things:
- the exact VUZAR header and section headers
- the first VE row with its negative and zero values, and the last row
- the 327.67 RPM line
- full equality after the 16 × 16 round trip
- the MAP-bin refusal text
- refusals leaving the table unchanged
- the dump reader writing only its eight columns and refusing a cut file without touching the table